The server UI program has no single place that holds its window-level state. I want the main window, its per-mode widget table, the current UI mode, the library dialog context, the console and single-instance flags, the stop-wait thread, and several text buffers (channel title, window title, last playlist folder) to sit on the instance. I also want the application's name and version known in one place. That lets the entry point, the playlist file dialogs and the window tests all work on one object. Today none of them can reach this state through the instance.

The instance struct currently starts at the recursive lock and the f_exit atomic. Nothing window-related lives on it, so code that needs the GtkWidget of the main window or the uis table has no common handle. The new entry point needs app->window and app->f_opts_failed. The plt dialogs need app->window and app->playlist_path, and the tests read app_->uis[mode][item]. So I'm putting these fields at the front of instance_desc. The uis array is sized by UI_MODE_LAST and UI_ITEM_LAST, which means including srv/ui_items.h here rather than duplicating the enums. I'm also adding INSTANCE_APP_NAME, INSTANCE_APP_VERSION and a shared INSTANCE_TEXT_SIZE of 260 for the title, window_title and playlist_path buffers. I'm not scattering literals, and remember_folder can then bound its strlcpy by sizeof(app->playlist_path).

Some flags need care. f_single_instance has no option setting it, and I'm commenting that so nobody hunts for one. f_opts_failed means usage was written and no window should be built; srvui_main skips everything but instance_destroy and veltrox_io_preview_release in that case. _control_timeline_changed keeps the slider handler id so updates from code can block it. instance_create probably must zero all of these, and that still needs a look. Tests should pin the quit flow (f_exit going 0→1→2, the window staying visible on cancel). They should also check that the uis labels carry the expected text.